versino-print does not let me choose chord diagrams from the command line. Whatever each song chose is what gets printed or exported. I want to pick an instrument for a run with `--diagrams gitarre|ukulele|klavier|aus`, or turn diagrams off. This should work for PDFs, PNGs, ChordPro and layout exports, books and `--check`. A ChordPro export should then carry a definition for every chord it shows. A wrong instrument must be refused before anything is written.

Two output errors also need fixing:
- Naming a folder with `-o` only says "File access denied", which confuses people.
- A missing target folder should be reported up front, not after the songs are read.

`parseArguments` builds a `QCommandLineParser` with the output, paper, resolution, transpose, notation and book options and fills `Options`. Nothing there touches diagrams, so a run always follows each song's own choice. The output checks are thin. If `o.outputFile` is a directory, the code fails with a bare `FileError` of kind `AccessDenied`, which reads as "folder: File access denied" and sounds like a permissions problem. A missing parent folder is not looked at here at all. It probably surfaces only when the writer tries to open the file, after every song has been read and laid out.

For diagrams I add one option, `--diagrams`, with the value names gitarre, ukulele, klavier and aus in the help text, and put it in every line of `kSynopsis` where it applies. I check the value right at parse time against the four words. An unknown value such as "banjo" fails with a message that names it and the allowed words, and returns `std::nullopt`. That way the tool exits with code 2 before any song is read or any file is created.

I store the value in `o.diagrams` with a three-way meaning:
- unset means "whatever the song chose";
- an empty string means "none" (from aus);
- otherwise the instrument name.

This matches how the book options persist a diagrams key, where an empty value is written back as "aus". Mapping "aus" to a separate flag would only duplicate that. The rendering and ChordPro writer need to honour the override: a `{define}` for each shown chord plus `{x_versino_diagrams: …}` when on, and nothing when "aus". That code still needs a look to make sure the override reaches both single prints and books.

For the folder case I keep the `AccessDenied` kind, so "folder: File access denied" still appears and existing expectations hold. I add the detail " (this is a folder: name a file to write)" by building a `FileError` from the original error plus a detail string. For the missing folder, I take `QFileInfo(outputFile).absolutePath()` and fail with an `InvalidFilename` error when it does not exist. The detail names that folder: " (the folder … does not exist)". I deliberately create nothing on the way. Making the folders silently would hide a typo, and it would leave directories behind if a later step fails. Using the absolute path means a relative `-o fehlt/buch.pdf` reports the full folder name. Both checks sit before `outputByExtension`, and the directory test comes first, so a folder that ends in ".pdf" is still called a folder.

Edge cases:
- `--diagrams` with `--check` writes nothing but should still change the layout being checked.
- `--diagrams aus` on a ChordPro file that already carries diagrams must drop the marker on re-export.
- `--lyrics-only` with diagrams probably still wants no diagrams, which is worth confirming in the renderer.

Tests should pin down several things:
- A gitarre export contains the expected `{define: …}` lines and the `x_versino_diagrams` marker.
- Re-exporting with aus removes the marker.
- A ukulele PDF shows each diagram chord's name once more than the plain PDF.
- "banjo" exits 2, mentions the word, and leaves no output file.
- On the file side, `-o folder` mentions "this is a folder", and `-o fehlt/buch.pdf` gives exactly "fehlt/buch.pdf: Invalid filename (the folder <abs>/fehlt does not exist)" with exit 2.